If the X server behind the camera configuration dialog goes away while the dialog is open, the whole host process ends, because the GUI toolkit treats a broken display connection as fatal. A host that merely opened a settings dialog should not lose every camera it runs. What I want instead is this. The open call returns failure and logs that the display connection was lost. Every later attempt to show the dialog fails at once with a message saying it cannot be shown again until the host restarts. All other driver calls keep working.

The dialog tests run the driver against an Xvfb display and drive the window with xdotool. A helper waits for the window titled kTitle and presses keys into it. A HostCall object runs configureCamera on its own thread so the test can wait on it. The tests already cover calls made with no display and with an unserved display number. Neither case ends the process, because the failure happens before the toolkit has a connection. The case where a live connection breaks is not covered, and that is the one that kills the host. Xlib's default I/O error handler, or GTK on top of it, exits the process.

The cause is in the toolkit setup rather than in this test file. After the toolkit starts, I need to install an Xlib I/O error handler, plus the per-display exit handler, on GDK's X display. Such a handler must not return, since Xlib exits once it does. So the handler logs "the connection to the display … was lost". It then hands control to the toolkit thread. That code marks the state as lost, fails any job still waiting with an error that says nothing was saved, wakes the waiting host call, and parks the thread forever. Later calls check the lost state and throw the "cannot be shown again until the host process is restarted" error. Reconnecting to a new display is not an option, because the toolkit binds to the first display a process opens, for good. Longjmp-ing out of Xlib would leave GTK in an undefined state, so parking the thread is the only clean choice.

There are edge cases. The display can break when no dialog is open, in which case there is no job to fail and only the state changes. The driver can be unloaded after the loss. The destructor must then detach rather than join a thread that never returns, just as it already does for a dialog still open. The handler is only installed when the default GDK display is an X11 one.

The test itself is straightforward. It starts a display, opens a HostCall, and waits for the window. It then resets display_, which should stop the Xvfb server. It asserts that the call returns within 30s with result 1 and that the log mentions the lost connection. It checks that a second configureCamera returns 1 with the restart message. It then calls getProperty for BufferSize and expects the result 1. The point of that last call is that the call comes back at all, because the process is still alive.

Because the lost state is permanent for the process, this test must not share a process with the others. The same already holds for the display binding, so I also document at the top of the file that each test needs its own process. ctest provides this, running one test per program run as gtest_discover_tests registers them.

While here, I also let the formatter rewrap a few long calls: the xdotool search command lines and the two Logged expectations in the no-display test. Their meaning stays the same.